The protocol's command words (GET, ADD, UPDATELIST, STATE, VOLUMN, MUTE, URL, UPDATEPOSITION, LIST, POSITION) are written out as separate string literals in several places. Play states are loose integers, and some states are missing. A typo or an edit in one spot can quietly split the protocol. I want each wire word spelled in exactly one place and the play states typed. Comments should stop quoting the words as if they were literals that get searched for.

Today the speaker and controller command tables each list their words as bare literals. "STATE", "VOLUMN", "MUTE" and "URL" appear in both tables. The play states are plain int constants that cover only some of the media component's numbers. I am moving the words into a single set of constants, with VOLUMN kept as every peer spells it, and both tables will use them. I am replacing the state ints with an enum class over qint32. It fills in ScanForward, ScanReverse, Waiting and Reconnecting. Since a peer may still send any other number, anything that receives a state probably has to keep accepting values outside the enum. A typed enum also lets OnPlayStateChanged take the state type directly. That is better than string-matching or keeping more ints, because the compiler then catches misuse.

In this header the only change is to comments. PostCommand and the received-signal comments quote "ADD", "LIST" and the rest. Now that the words live in constants, those quotes read like literals that ought to have been replaced. I will drop the quotes so a grep for quoted words finds only the definitions. The signals themselves stay the same: StateReceived still carries a qint32. A test should check that each table still finds every word through FindCommand, and that numeric states round-trip unchanged, unknown ones included.